Opening a document from the store today treats every store-side problem as a bad document. A 404, an HTTP 500, a server that is down or too slow to answer all show "这不是一个课表文件！". An unusable store address gives only the bare "未知原因导致操作失败!". Users are told their file is broken when the server is the problem. Saving in the same state already reports a specific cause line. Open should do the same: fail with the store's cause under the usual failure message, and keep "not a timetable" for replies that really are not timetable documents.

OpenDocument can return Opened, NotTimetable, VersionTooHigh, TooLarge or Failed. Its header comment says NotTimetable also covers "the store could not be asked". Failed is used only when the address is unusable, and the caller then reports "未知原因导致操作失败!" with no detail. So a 404, a 500 carrying a valid body, a refused connection and a timeout all end up as NotTimetable. SaveDocument, given the same client state, already fills its detail with a readable cause such as "存储服务器回答了 HTTP 状态 404。". The two commands disagree about the same situation.

The cause is where the open path decides. It probably collapses any unsuccessful fetch into a parse refusal, instead of checking whether the store answered with a body at all. My fix is to move every "store could not be asked" outcome to Failed: unusable address, not reached, no answer in time, HTTP error status. The detail string carries the store client's cause text, which is the same wording a failed save produces. Keeping that wording in one place stops open and save from drifting apart. I could add a new result per transport fault instead. That would multiply cases for every caller when all they need is "failed, and here is why", which is exactly what save already gives them.

For edge cases, a 500 whose body is a perfectly valid document must still be Failed, because the status is the store's error. A request to a different host, or to a path with a query string, that the fake store doesn't serve also lands on 404 and becomes Failed. Real non-timetable content must stay NotTimetable: HTML, an empty body, a truncated body, a bad shape, bad UTF-8 or entities. Version-too-high stays its own refusal. In every case the document, its tree and KbFileName stay untouched.

Callers need updates too. The header comments for NotTimetable, Failed and *detail should say that on Failed the detail is the user-facing cause line. The file window's OpenXML must return false on Failed without prompting, and expose the cause through errorString, so the menu can show "未知原因导致操作失败!" with the cause on the next line, as it does for save. The window still shows the not-a-timetable message itself for genuine refusals. The menu tests that expected the 404 to say "这不是一个课表文件！", or expected a bare failure for a file: address, need the new text.

In this file I rewrite the refusals table so each case carries the exact text shown. For Failed that is the detail; otherwise it is OpenResultMessage. The import of file_messages.h was only needed for the old message comparison, so it can go. I also replace the single ftp-address test with a table that runs both open and save against four stores. One was started, answered once and then stopped. One sleeps 3 seconds, against client timeouts of 1000 and 300. One answers 503. One has an ftp address. For each, open must return Failed with the same cause save gives, and the document must be unchanged.

The stopped store gets one fetch before Stop so that its port has really listened, which makes "could not connect" deterministic. The slow handlers sleep well past the timeouts, which makes the timeout case reliable without being too slow. That is why this file needs chrono and thread.